The CPU floor benchmark moves a text label whose width comes from its own content. The real marquee's text is wider. Every step repaints the area the text covers, so the floor underestimates the cost it is meant to bound. It can't be compared fairly with the monitor's CPU run. I want to run the floor with moving text as wide as the marquee's, without changing its default behaviour.

Today the floor program sizes its moving QLabel with adjustSize(), so the width is whatever the sample string needs. It then scrolls that label across the strip from offset 750 on a timer. Each step invalidates the rectangle the label occupied, so the repaint cost grows with the label's width. The monitor's marquee text is probably a different length, and the measuring side now prints a text length as an extra seventh field in its geometry line. So the floor has to be able to match that width, or its CPU seconds aren't a like-for-like floor.

I'll add a width option parsed the same way as --settle and --seconds. It defaults to 0, meaning "leave the adjusted size". When it is positive, I call setFixedWidth on the label after adjustSize. I would rather set the width than pad or lengthen the string: the cost being modelled is the repainted area, and a fixed width gives it exactly, whatever the font metrics are. Zero or negative values keep the old behaviour, so existing invocations don't change. The usage comment needs the new flag and the reason for it. A check should confirm the label's width equals the given value when one is passed and is unchanged when none is.